A photo that has to be turned upright can only be imported downscaled: the raw image built from it always has its longer side resampled to 1024. Such a photo should also be importable upright at its full size, keeping every pixel, for the full-size photo rather than the painting.

Today initWithUIImage checks the photo, builds a 32-bit source (widened from 16-bit or packed) and calls createRotatedImageData. That function computes its scale from kUprightLongSide over the longer side, so every turned photo is resampled. The scale is the only thing tying it to 1024. So I move the body into a private rotatedImageData that takes the scale as a parameter. createRotatedImageData keeps its public signature and passes the 1024-based scale. A shared private importPhoto does the checks, with a flag choosing scale 1. initWithUIImage and a new initUprightAtFullSize are thin callers of it. This avoids copying the import logic into a second entry point.

At scale 1 the inverse is exactly 1, so each source index maps to itself and no pixel is dropped or repeated. The too-narrow check after the turn stays in place for both paths. A test should build a JPEG with each EXIF orientation from 1 to 8 and check that the full-size import has the displayed dimensions and the source pixels placed exactly. The decoders probably also need to keep the file bytes for pictures that must be turned.